When the instrument proxy cannot be made, every later manual-module action reports only a bare "object variable not set" error. Instead, each one should repeat the original failure with its context, such as the refused simulation setting or the missing server program. That way the user learns why there is no instrument.

Today UCManual::Proxy asks ModManual for the instrument proxy. When there is none, it raises PlatformError::ObjectVariableNotSet. So after a failed SetInstrument, calls like ConnectInstrument, UpdateConfigDisplay or an InstCmd menu command all show that generic text. The real cause is gone by then: a "Simulation setting refused" answer with its setting, a CannotCreateObject carrying context about the server program, or ServerUnavailable. I want ModManual to keep the failure that stopped EnsureInstrumentProxy, both the number and the context text. A static RaiseNoProxy should raise it again, and fall back to 91 when nothing was tried. Proxy then calls that in place of the fixed check.

I can't simply re-raise with whatever context CErrorService holds at that moment. A later unrelated failure may have set different context, so the saved context has to be restored. ReleaseInstrumentProxy and a fresh attempt probably need to clear the remembered failure. The test runs all three failure kinds. For each it checks that the number SetInstrument returns is also what later members return. It checks that each member shows the same message even after the context is set to "elsewhere".